When a circle's box overlaps the box of a wall outline with hundreds of segments, the collision pass runs the full circle-line test. That test walks every segment of the outline, even though the grid pass already knows which segment boxes the circle's box meets. This makes frames with circles near long walls slow.

I want the circle-line check limited to the segments whose boxes meet the circle's box. It must give exactly the same answer as the full test, and record the same first-hit segment in the line's hitSegment.

Today CircleTouchesLine places both colliders and rejects early if the bounding circles don't reach. It returns false for the pointer entity. Then it loops i from 0 in steps of 2 over the vertices, and records the first segment within the radius in line->hitSegment. The pass's Apart already scans the line's per-segment boxes to decide whether to skip the pair. It then discards that information, and Touch goes through every segment again.

I'll make the loop body a template in an anonymous namespace. It takes any range of segment numbers, and segment k joins vertices 2k and 2k+1. CircleTouchesLine feeds it an iota over vertices.size()/2, which visits the same pairs the old i+1 < size loop did. A new public CircleTouchesLineSegments takes a span of indices. I prefer this to copying the test into the pass, because one body keeps the placement, the early reach rejection and the pointer rule identical. The pointer name now has to be qualified as ColliderSystem::kPointerEntityName, since the code leaves member scope.

Edge cases: an index whose second vertex is out of range stops the loop rather than reading past the array. Callers must pass the numbers in increasing order, or the first-hit segment would differ from the full test's. An empty list can never touch, so the pass probably checks for that before calling. Apart becomes a non-const Test that fills a reused scratch vector, and it assumes box j in the line's ranges matches segment j; that correspondence still needs a check.

Tests should compare CircleTouchesLineSegments against CircleTouchesLine on random scenes, covering both the boolean and the hitSegment. They should include the pointer circle, odd vertex counts, and out-of-range indices.